The decrypt fuzz harness still accepts either "Decryption failed." or a "Decompression failed with error: N" message when a text does not open. decrypt should now fail with the single "Decryption failed." message whatever the cause, and the fuzzer should hold it to that.

Today the harness catches any std::runtime_error from cipher.decrypt(text) and ignores it. Its comment names the two messages it expects, but nothing checks them, so a decompression error message, or any other runtime_error text, passes unnoticed. decrypt's documented contract is now one std::runtime_error, "Decryption failed.", for every reason a text does not open. That includes bad padding and decrypted bytes that are not a zlib stream. Running out of memory stays std::bad_alloc, which the catch does not take.

I bind the exception, compare e.what() with std::strcmp against the exact string, and pass e.what() to PEL_FUZZ_CHECK so a stray message shows up in the report. That needs <cstring>. I also update the header comment to state the one message. I only tighten the catch, not widen it, so any other exception type still escapes and surfaces as a crash. The round-trip check after it stays as it is.